The JSON state dump (StateToJson) knows nothing about integer mode, the base, word size and sign mode that a session can now be in. Once the calculator holds integer words, the dump's stack_lines still format the Y, Z and T doubles. So it can disagree with what the LCD shows, and it cannot report the words exactly. The dump should carry the integer mode with every word written exactly, even past 53 bits, and its stack lines should match the display. A session that never leaves the float modes should print exactly as it always has.

Right now StateToJson walks every member of doc.State() through ForEachMember and hands each one to JsonObject::Member. It then builds stack_lines from doc.FormatNumber on m_dY, m_dZ and m_dT. The state record now has a new IntegerMode member. Without a Member overload for it, the generic lambda fails to compile. Even if it compiled, stack_lines would show the shadow doubles, not the words that the LCD and web display now get through StackLine and the slot machinery.

I'm adding a Member overload that writes the mode as a nested object: base, size, sign as a name ("unsigned", "1s", "2s"), carry, overflow, window, and words. JSON numbers lose precision above 53 bits and words can be up to 64 bits, so each word goes out as the decimal text of its bits in a JSON string. The sign index is taken modulo 3 so a bad enum value can't read past the name table. For the stack lines I'm switching to doc.SlotText on kSlotY, kSlotZ and kSlotT, so the dump follows whichever mode is active. SlotText's float-mode output still needs checking against FormatNumber, to confirm nothing changes there.

To keep float-mode output stable, the lambda skips the member when it is an IntegerMode equal to a default-constructed IntegerMode{}. Doing this with if constexpr keeps the check away from every other member type. I could have skipped inside the overload instead, but the overload only gets the key and the value and cannot leave the object unchanged as neatly. Tests should cover three things. A default session's JSON must not contain the integer key. A non-default mode must produce the exact object, including a word above 2^53 written as a string. stack_lines must match SlotText in both modes.